The CS:Go and CS:Source servers can only be chosen with --server and its CS:Source counterpart on the command line. Users want to set them in Settings.xml as "host" or "host:port". A server given on the command line should still win over the file, and a bad address should be reported the same way wherever it was written.

Right now splitHostPort does its own parsing. It finds the last colon and requires one to five digits after it, in the range 1 to 65535, and a non-empty host before it. With no colon the whole text is the host, and the port passed in is left alone. Settings.xml will soon carry the same "host:port" text through getCSGoServer and getCSSourceServer. So I move the parsing into a shared ServerAddress::read, and splitHostPort simply checks that its Problem result is None. I keep splitHostPort as a thin wrapper so its callers stay unchanged. ServerAddress::read needs a look to confirm it keeps the same rules: empty host, a colon at position zero, non-digit or overlong port, and the bounds.

The settings are read later than the command line, so they need to know which server was given explicitly. In parseOptions I mark csgoGiven or cssGiven in ServerHosts once --server or its CS:Source counterpart has been consumed. This happens even when the text was bad, because the error already stops the run. Whatever applies Settings.xml still needs checking so that it skips a host whose flag is set. Tests should cover both: the parsing cases behave as they did before, and a server given on the command line survives a different value in Settings.xml.